The sign command reports a missing signing key as a bare std::runtime_error. Most of the codebase now raises its errors through the project's CoreError type. This failure should be raised the same way, so callers can catch and format every error of the command through one type instead of two.

When run_sign finds that the Signer held by the CommandSigner is still std::monostate, it throws a std::runtime_error with the message "no signing key available; pass --sign-key or set ZU_SIGN_KEY". Elsewhere, plain errors such as the merkle checks and key parsing go through CoreError::plain, and OS failures go through CoreError::os. So this is one of the places still outside that scheme. A handler that expects CoreError would probably treat it differently or not catch it at all.

I'll throw CoreError::plain with the exact same message, include zu/error.h, and drop <stdexcept> once nothing in this file uses it; that last point needs a check. I choose plain rather than os because no errno is involved. I still need to look at whatever catches errors from the run_* drivers to confirm that a CoreError prints the same text as before. A test should pin down that signing without a key throws a CoreError whose message matches the string above.